When the positions are shown in a reference frame other than the inertial one, fitting the plot to the data still measures the data's own positions. It ignores the positions actually on screen. A sun that moves in that frame is also left out. The fitted view can then crop the displayed orbits or the sun. Fitting should cover everything that is drawn.

FitToData walks every usable body over usableRows() rows, reading s.rows->track(body, 0) and stepping two doubles per row. It widens lo and hi per axis while skipping non-finite values. Elsewhere the drawing code is moving to shownRows(), which returns the framed table while framed() holds and falls back to rows otherwise. The sun is now drawn at sunAt(position) rather than at the origin. The fit is the odd one out. Its bounds describe inertial positions and leave out the sun's path, so after switching frames the fitted box no longer matches what is painted.

I'll read bodies from s.shownRows() and also include the sun's framed positions, but only when sunMoves() is true. When the sun sits at the origin it adds nothing the old fit took in, and framedSun may be empty. To avoid duplicating the finite-check and min/max, I'll factor it into a small lambda used by both loops. The sun loop indexes framedSun at 2r for r below usableRows(). I'm assuming framedSun holds a pair for every row, which probably needs checking if usableRows can exceed the framed table's row count. The degenerate and empty-range handling after the loops stays as it is. A test should switch to a frame where the sun moves and confirm the fitted box contains the sun's whole path and the framed body tracks. In the inertial frame, the result should be unchanged.